When a door shows its group number, the glazing bars can end up drawn over it. This happens after the door is resized or moved (which can create more bars), after its glass is changed, or after its status is switched and switched back. The number should stay in front of the bars for as long as it is shown. Once it is hidden, it should no longer be kept in front.

The existing test GroupLabelCoversTheDoorInFrontOfItsLeaves checks that right after Showgroep the label lblGroep is the last entry in parts(), which is the front-most. Glazing bars such as imgVerticaal are laid out in front of the leaves whenever the door changes. The likely cause is that laying them out again puts or creates bars after the label, so a shown number gets covered once the door changes. Raising the label only inside Showgroep is not enough, because every later relayout can undo it. The fix probably belongs wherever the bars are laid out: once they are done, bring the label back to the front, but only while it is visible.

The test has to pin down both sides of that. I use a 5400 by 3000 door of type kContra + 2 with glass 4, assert that it has imgVerticaal at index 3, and show group 2. Then I run three changes from an array of std::function, which needs the functional header. The first is Move to 8100 by 4500, which makes more bars. The second is setGlas(4). The third is setStatus(1) followed by setStatus(0). After each one I assert that bar 0 is shown, so the ordering check means something, and that lblGroep is still last. Finally I hide the label, cycle setGlas(0) and setGlas(4), and expect that the label is no longer last.